The walk converter only understands walks whose OIDs start with "iso.". A walk taken with the numeric -On form (".1.3.6.…") is silently ignored. The interface extension table cannot be reported at all, and only interfaces whose description starts with "en" ever appear. Users need numeric-form walks to be read like the usual form. They need an opt-in to add the extension table's columns, under the flags -x/--ifx. They need the description filter to be settable with -d/--descr-prefix. Very long lines that only name a row should still count that row without forcing the whole line into memory.

Today `take_line` and `read_walk` take a plain prefix string and `find_place` walks every entry of `column_table`. It lets a row container's `entry_row` set the row and stops at the first column, whose `column_row` reads the value atoi-style. Row containers with any `depth` are handled by hopping `depth` - 1 dots. Lines too long for the buffer go by through `can_pass_by` only when they fall outside the prefix or continue a STRING value that is not kept. A long line inside the prefix is always held whole, even when it is just a row container line whose only effect is to claim a slot. When such a passing line is the unterminated last line of input, nothing is finished: the open state is left as it was.

The numeric form fails because every comparison assumes the "iso" spelling. I plan to have the scope test and `oid_match` treat a leading ".1" as "iso", and I will keep prefixes stored in the iso. form. That makes the row offset one byte shorter for such lines. So I need `row_start`, which subtracts one when the line begins with `kNumericRoot`, instead of `oid.size() + 1`. For the extension table I replace the bare prefix with a `WalkScope` of prefix and `ifx`. `place_entry` then only looks at entries before `kFirstIfxEntry` unless `ifx` is set, and it skips entries of depth 0. With more columns, the `string_values` bit no longer fits in 32 bits, so it becomes a 64-bit shift.

To let long row-container lines go by while still counting their row, the row reading has to be incremental. I fold `entry_row` and `column_row` into one `RowReader` state machine fed by `row_feed`. It has two modes. One skips to the next dot and reads digits. The other skips blanks, takes an optional '+', rejects '-', then reads digits. Either mode drops to 0 past the signed 32-bit maximum. I could keep the general `depth` hop, but every row container has depth 2. So I pin that with a static_assert rather than carry a dot counter through the stream. `PassingLine` pairs the existing `LineScanner` with this reader.

`pass_long_line` replaces `can_pass_by`. A held STRING continuation and a kept hex continuation are still held. Any other line must be held while its first bytes are too short to decide the scope. Once a line is known to be in scope, it is also held until its start exceeds `kLongestOid`, so `place_entry` can decide the column. That constant is checked against the table by a constexpr `longest_oid`. A column line is held; a row container line passes with its row reader primed. `finish_passing` then sets the open state and claims the row. It also runs for a passing line at the end of input, which the old code dropped. Claiming moves into `claim_row` so both paths write "Too many rows" or "No more memory" the same way.

Elsewhere, `convert_walk` and `write_report` take a `ConvertOptions`. The report stops at `kFirstIfxEntry` without `ifx` and skips ifXEntry, which holds no values. The "en" filter becomes `options.descr_prefix`. The argument parser and the test and fuzz harnesses that call `read_walk` and `write_report` need updating too.

Tests should pin down the -On cases, including that ".1.3.6.1.2.1.2.2.1.10.3" does not match the ".1" column and that a prefix given as ".1.3…" does not match. They should cover numeric-form lines outside the table being ignored and ifx columns appearing only with the flag. Long row-container lines with a small buffer should still claim their row, including as an unterminated last line. Rows past 2147483647 and signed column values should read as no row.